`zarn dump` prints only what the parser reads from the file: hit objects as written and the map's sections. Anyone who wants the map as played has no way to get it from the command line. That means each object's BPM, slider velocity, end time, combo number, slider path and ticks/repeats/tail, plus the map-wide summary (drain time, BPM range, max combo, counts) and the timing in force. Dump should gain a `--derived` option. With it, each hit object carries these values and the top of the map holds the summary. Output with the option off stays exactly as it is today.

Today write_result_json builds a skeleton from result_to_json(result, false). It writes the keys one by one, and for an empty array in the skeleton it asks write_array to stream the caller array's records. write_records converts each element with element_to_json and writes it indented. This is done so that a map with a million hit objects never exists as one JSON tree. The derived values are per hit object and can be as large as the hit object array, with paths and events for sliders. So I have to fold them into the same streaming path rather than build a full tree.

The least invasive route is to make write_records take a conversion callable. The existing signature stays as a thin overload that passes element_to_json, so the ZARN_CALLER_ARRAYS macro expansion in write_array keeps working unchanged. write_array gets a zarn_derived pointer. When the key is "hit_objects" and the pointer is non-null, it streams hit objects through a lambda. The lambda builds element_to_json(o) and attaches derived_object_to_json(*derived, index++) under "derived". The index counter relies on write_records visiting elements in order, which it does, from 0 to count. I considered adding a separate top-level "derived_objects" array instead. But putting the values inside each hit object keeps them next to the data they describe, and it needs no second pass.

For the map, the skeleton gets a "derived" key from derived_map_to_json. It holds the summary fields and the timing states array. That is small and goes through the ordinary write_indented path. The old write_result_json(out, result, indent) stays and forwards with nullptr. Callers that do not ask for derived output produce byte-identical text. The new overload takes indent without a default, to avoid ambiguity with the old one's defaulted indent.

derived_object_to_json has to guard its inputs. An object index past objects_count returns null rather than reading out of range. kind is mapped through a small table only when it is 1 through 4, otherwise null. Path points and events are read only while first + i stays below the corresponding total count, so a malformed range truncates instead of overrunning. Event kinds outside 1..3 become an empty string. Only sliders (kind 2) get length, span_duration, path and events. Floating values go through double_to_json and float_to_json like the rest of the output, so non-finite numbers are treated consistently. timing_derived becomes a boolean.

Elsewhere, the header declares the new overload and the two converters and includes zarn_play.h. The dump command parses `--derived`, documents it in its usage text, and hands derived_storage's derive(result) to the writer. derived_storage presumably owns the arrays for the lifetime of the write, which still needs confirming.

Tests should pin down three things. Without `--derived`, output matches the current output exactly. With it, every hit object has a "derived" entry whose kind matches the object type, and sliders carry path and events arrays. The map has a "derived" key with the summary and timing. The streamed text should also equal to_text of the equivalent full tree, in both compact and indented modes. An empty hit object list should still print "[]".